The same four lines that give a widget a solid background colour are copied into many views: the cutout panel box, the GIF, grabber, library, design and 3D studio views, and the panel divider. This cleanup moves that code into one shared helper. Appearance must not change, and future edits should only need to happen in one place.

In this file, panelBox creates a QWidget and then fills it by hand. It turns on setAutoFillBackground, copies the palette, sets QPalette::Window to the given colour, and writes the palette back. The same block appears in the GIF browser column and settings panel, the grab header, the library bar, the design property bar and module view, the Studio3D columns, and the divider in PanelText itself. PanelText already holds a setColor helper for text colours, so a fillBackground(QWidget*, const QColor&) next to it fits well. Each caller becomes one line, and the divider uses it too.

I'm not using stylesheets. They would change how child widgets cascade and could shift the look, while the palette approach keeps behaviour the same. The helper has to do exactly what the inline code did: set autofill first, then Window on the widget's current palette, so other palette roles stay untouched. Each file needs the PanelText include. A test could check that after the call autoFillBackground() is true and palette().color(QPalette::Window) equals the colour passed in.